The payout-interval and payout-estimate commands reach into the reduction code just to check that the public share distribution is complete. The commands should make that check themselves and show the right notice. The estimate notice should also tell the user to fetch the start lists.

Right now PayoutIntervalCommand calls MayOpenPayoutLimits and only turns on ConditionSwitch::Payout when that returns true. PayoutEstimateCommand just returns payout::MayOpenPayoutEstimate. Both are only here for that, so this file includes PayoutEstimate.h and PayoutLimits.h. According to its header comment, MayOpenPayoutLimits returns true when the payout-limit window may open and otherwise shows "Streckfördelningen saknas.". I want the commands to call RecomputePublicSharesComplete directly and show their own notices through m.dialogs(). That lets both reduction includes go. The interval command keeps the text "Streckfördelningen saknas.". The estimate command says "Streckfördelningen saknas. Hämta in startlistorna." so the user knows how to fix it.

If I drop MayOpenPayoutLimits and the RecomputePublicSharesComplete declaration from the payout-limits header, RecomputePublicSharesComplete has to be declared in a header this file still includes, probably on the model side. I still need to check that. The other callers named in that comment, the smart-reduction window's "Utdelningsintervall" and the main window's "Utdelning", need a look too.

Tests should cover both cases. With incomplete shares, the interval command returns false, shows the notice and leaves the Payout switch unset. With complete shares it sets the switch and returns true. The estimate command returns true with no notice when shares are complete, and otherwise returns false with the exact longer text.